The three job-detail screens each handle the work-content text and the "places left" figure in their own way. A reply with a huge place count and a negative sign-up count can overflow the figure. All three should share one trimming rule and never show an overflowed or negative number.

The detail screens probably each work out the places left as count minus regiNum in plain int arithmetic. With count at the int maximum and regiNum at -1, that overflows. Each screen also seems to trim trailing line feeds from the work content with its own slightly different code. I want one shared helper for each, something like remainingPlaces and trimWorkContent. The count helper clamps at zero when the job is over-subscribed and caps at the int maximum instead of wrapping, even in the min/max corners. The trim helper looks only at the last two characters, drops line feeds there, leaves a carriage return, leaves text under two characters alone, and never returns a null string.

Each screen then calls these helpers and no longer works the figures out itself. The helpers get their own data-driven tests for the extremes. In this detail test I drive a real screen with count at the maximum and regiNum at -1, plus content "x\ny". I check that the description reads "工作内容\nxy\n结算方式" and that the bottom info says "还剩余2147483647人". That needs std::numeric_limits, so I include <limits>.